The tests for what the app refuses are spread across three separate data-driven slots. One covers the layout limits, one covers malformed record JSON, and one covers configuration profiles. Each repeats the same pattern: run something, capture the failure message, and compare it to the expected sentence, where an empty message means the input was accepted. I want all refusals and their exact user-facing sentences in one table, so a reader can see every limit and every rejection message together and add a new case without writing a new slot. Accepted profiles must still be checked for the two Safari icons.

Today the test class has three pairs of slots. readsProfiles_data/readsProfiles feeds raw profile bytes to ConfigurationProfile::read, compares the failure text, and then checks that the identifiers are two copies of com.apple.mobilesafari on success or an empty list on failure. recordFormRefusesMalformedItems feeds JSON to Layout::fromRecord through JsonCodec::decode and compares the description. validate feeds a Layout to validate() and compares the message. All three compare failureOf(...) with the expected text, and apart from the identifier check that follows it in readsProfiles, only the thing being called differs.

Splitting them this way does not serve a reader. The messages the user sees are one catalogue, but they sit in three tables with three column schemes. My plan is to make the table's column the call itself. I'll add an alias for std::function<void()> and register it as a column type. Three small factories then wrap each kind of input: one for a Layout to validate, one for a record to decode, and one for a profile to read. The single test slot becomes QFETCH of the callable and the message, followed by failureOf(call) compared to the message. Since failureOf already takes a lambda, passing the std::function straight to it should work. I need to check that QTest accepts std::function as column data. It needs to be a registered metatype, and std::function<void()> is copyable and default-constructible, so it probably works without extra declarations, but I'll confirm it compiles and runs.

One alternative is a variant column holding a Layout, a QByteArray or a tagged profile, with a switch inside the test. That brings back the branching I want to remove and hides which path a row takes. Wrapping the action keeps each row self-describing, and the row-name prefixes "record:" and "profile:" make the origin visible in test output.

The awkward part is the old profile check on identifiers. It compared against an empty list on failure only because the layout variable stayed default-constructed, so it adds nothing once the failure message is checked. On success I still want to prove the read produced the two Safari icons. I'll put a QCOMPARE inside the profile lambda. QCOMPARE inside a lambda returns from the lambda on mismatch and records the failure in QTest, so a wrong identifier list still fails the row. If read throws, the comparison never runs and failureOf captures the message as before. The app helper currently builds a bare Layout; it needs to return a wrapped call instead, so it captures the valid factory by reference. Rows built with Layout(...) or parse(...) get wrapped in valid(...) as well. The keys constant moves up into the shared table.

Edge cases worth keeping: every boundary pair stays as it is, for example 100 versus 101 pages, 30 versus 31 on a page, four versus five Dock items, and 4096 versus 4097 identifier characters, both plain and with combining marks. The ordering rows such as "Dock checked before emptiness" stay too, as do the control-character loop and the record rows for both cases, no case, an unknown case and missing keys. Profile rows keep their exact sentences, including the one for a file that is not a property list, which includes the line number. Lambdas capture inputs by value, so the data outlives the _data function.

The test should pin down that every listed input produces exactly its sentence or none, that accepted profiles yield two Safari identifiers, and that nothing else in the class depends on the removed slot names. I'll check for any run script or filter that refers to validate or readsProfiles by name.